A material in the model file can name a body group (or another group kind) that the geometry file does not hold, for example after a remesh renumbers the groups or when the geometry file is missing or unreadable. Today such a material is quietly left without elements, and the run goes on as if nothing were wrong. The material walk should instead stop with an error that names the material, the item's position and the missing group. It should also say why the group is missing: either the geometry file cannot be read, or it holds other groups of that kind, which are listed.

In walkMaterialElements each geometry item of a material is looked up in its group database with mdbIntRecordWithLength. When the id is negative or no record exists, elements stays nullptr, and the element loop is guarded by elements != nullptr, so it simply does nothing. The material ends up empty and nothing is reported. Only elements that are missing from the mesh get a message. I want a null lookup to be an error: log it and return false, the same way the missing-element case already ends the walk. Rigid-body materials stay as they are, because their parts are judged by the rigid-body set-up with its own message, so I keep the !rigid guard.

A bare "group not found" would leave the user guessing. There are two common causes, and I can tell them apart cheaply. One is that the geometry file itself cannot be read. I build its path from makeJobPath(L".geo") through nativePath, test it with access(R_OK), and give strerror(errno) right after that call so errno is still the one access set. The other is that the file is readable but holds different groups. In that case I walk the database from 0 to mdbLastIndex and list the ids that have a record, stopping after eight with ", ..." so a large model doesn't flood the line. If none exist, I say the file holds no group of that kind. This needs cerrno, cstring, unistd.h, core/job_path.h and core/paths.h.

A negative id now also lands in this error, which I think is right, since it names no group either. Tests should cover three cases. First, a material naming a group id that is absent while other groups exist, expecting the listed ids. Second, the same case with more than eight groups present, expecting the ellipsis. Third, the geometry file removed or unreadable, expecting the "cannot be read" wording. In each case the walk should return false, and a rigid-body material naming a missing group should not get this message.